Several test sources no longer match what the project's formatter produces. Some table entries are wrapped where the column limit would fit them on one line, and some array literals are misaligned. The padded header-versus-body requests are also built by hand in more than one timing test. The tests should read consistently and build those requests from one shared source, with no change to what any test checks.

In ARequestHasOneReadingOfItsFraming, the framing table holds one entry per case: a description, the raw request text and the expected response. Two entries are split, with the expected verdict pushed onto a second line. They are "a space before a colon, chunks after it", which expects kBad, and "a request after a body with a length", which expects "200 retval=ok&echo=a=1". Their neighbours, all somewhat shorter, sit on one line. The wraps probably date from a narrower column limit. I will rejoin them as the formatter now lays them out rather than turn the formatter off around the table, because a hand-kept layout would drift again. The description strings, the request strings, the concatenation with smuggled, and the expected verdicts stay byte-for-byte the same, so the test's behaviour does not change.

The same pass touches other files. The reader and load timing tests each build the padded header request, the padded body request and the offset where the body starts. That construction moves into a shared raw-HTTP test helper, so both tests trickle identical bytes. The numeric-refusal test's item and value arrays are also realigned. No new test is needed. The existing framing cases and timing assertions should pass exactly as before, and that is what I will check after rebuilding.